The group expense tests and the group additions/deletions tests each set up their own copy of the same scaffolding. Both declare the list of all three asset groups, a suite fixture that builds a six-asset, every-book screen bed once and frees the print state on teardown, and code that sets an interim date and recalculates. The copies have already drifted: one sets the user prompt to recalculate-if-changed, the other does not. I want one shared home for this setup, so the report tests run against identical conditions and new report suites don't paste it in a third time.

Right now the expense test file declares `AllGroups` itself and an `Expense` fixture whose `SetUpTestSuite` news a `TZazScreenBed(SixAssetsEveryBook)`. Its `TearDownTestSuite` calls `FreeDPrint()`, deletes the bed and nulls the static pointer. The add/delete test file has the same `AllGroups`, an `AddDel` fixture that matches line for line, and a `SetInterimPeriod` helper. The interim test in the expense file skips that helper. It pokes `DmDClc->Ctx().ProgDates->SetInterimDate`, sets `CalcSections = {clcInterim}` and calls `RecalcAll()` inline. For the second, March 2025 period it only resets the date and recalculates, and it never sets `UserPrompt = ccpIfChanged` the way the helper does. This duplication is what this work removes.

Alongside the production-side move of shared column code into `TBookColumn`/`TBookColumns`, the test scaffolding is being pulled into a `DzGroupAdd_fixture.h` under a `ZazPartsBed` namespace. It holds `AllGroups`, `SetInterimPeriod`, and a `TEveryBookSuite` base. In this file I make `Expense` an empty subclass of `TEveryBookSuite` and add `using namespace ZazPartsBed` next to the existing `ZazReportBed` one. Both interim points in `ExpenseInterim` go through `SetInterimPeriod`. The fixture header should pull in the engine, print and screen-bed headers plus gtest. That lets me drop the includes for `ZazReportBed_fixture.h`, `clZazPrint.h`, `DmDCalc.h`, `ZazContext.h`, `clZazTotals.h`, `ZazScreenBed_fixture.h` and `<gtest/gtest.h>`. I still need to check that the new header really re-exports everything these tests use, such as `TReportRun`, `ExpectGolden`, `Printed` and `FreeDPrint`. Otherwise the build breaks here.

A plain per-file helper would be less work, but it keeps the drift. The shared base class keeps the static-bed lifetime, including the `FreeDPrint` on teardown, in one place.

One behaviour change comes with this. The interim test will now also set `UserPrompt` to `ccpIfChanged`, and it re-sets `CalcSections` for the second period. I expect the output to be unchanged, but the golden `expense-interim-jun` comparison and the page-size check of at least 11 lines for the March 2025 run will show it. Both tests must still pass untouched, with no golden file regenerated. The add/delete suite should also still pass when built against the same fixture.